The command string inspector accepts a string that has a short broadcast form's length but no broadcast flag. Examples are a 12-byte set-date-and-time (code 15) or a 6-byte baud-rate (code 37) without the flag. Such a string is too short for the addressed form's fields, so it should be reported as malformed instead of passing inspection.

Today IsShortBroadcast is documented only as true for the address-less forms: set date and time at 12 bytes and baud rate at 6 bytes. Nothing states what a string of that length without the broadcast flag is. An addressed clock of 12 bytes would end before its month and year, so it is neither the short form nor a valid addressed form. I want to expose the short length per code as ShortBroadcastLength. That lets the fault check say that a string of exactly that length must carry the flag. Keeping the length rule in one place avoids hard-coding 12 and 6 again in the inspector.

In CommandStringFault, I add cases for code 15 at 12 bytes and code 37 at 6 bytes. Each gets a fault text naming the code, the length and the missing flag. On the simulator side, a clock string built with BuildSetDateTime and cut to its first 12 bytes should be caught as kBadControllerCommand. That check still needs a look to confirm it goes through the same path.